Reading an import table returns the Malformed error from three separate places. One is the check for a descriptor that lies past the module limit or outside the file. The other two sit in the ordinary and the delay-load branches, when the descriptor record cannot be read. These paths do the same thing, so the two import kinds can drift apart. Every way a descriptor can be unusable should be rejected at one point, with the result for each image unchanged.

In `Image::readImports`, each loop step first works out the descriptor's RVA and file offset. If the index has reached `kMaxImportedModules` or no offset is found, it sets `table.error = Error::Malformed` and returns. Later, each branch declares its own `Record<DelayImportDescriptor>` or `Record<ImportDescriptor>`, calls `load(*source_, *at)`, and repeats the same error-and-return block if that fails. So the bounds failure and the read failure go through three copies of one exit.

I want to read the record inside the first check, picking the type with `delayed`, so that a failed `load` joins the other two conditions. Both records are declared before the check and only the chosen one is loaded. Each branch then binds a const reference named `d` to its record, and the field reads below stay as they are. A lambda or a templated helper would also work, but two local records and one condition are simpler. The other platform files in this set make a similar move, folding repeated error tables into one.

Edge cases: the `||` must short-circuit, so `*at` is never dereferenced when the offset is missing, and nothing is read at the module limit. The load now runs before the few statements that sit between the check and the branches. I need to look at those to confirm none of them returns early or depends on the order. Tests should cover an in-range but truncated descriptor, one past the limit, and a clean table, each for both ordinary and delay-load imports. The results should match what the code gives now.